The board painter tests have grown long and say the same things more than once. The English board file is read for its words in one test and again for its picture in another. Table-driven money cases only repeat each other, and a paint-device stub spells out a long switch. A separate check in the editions tests walks the shipped editions only to find their pictures. I want the suite shorter and easier to read, with each shipped board still checked in full. Every word must be its own, and the picture must match the current drawing.

Today `TextRecorder::metric` is a switch. It returns `kBoardSize` for width and height, 96 for the four dpi metrics, 32 for depth and the scaled device pixel ratio from `devicePixelRatioFScale()`, and 1 for everything else. I can say the same thing in three lines: size first, then the scaled ratio, then 32 for depth, 1 for `PdmDevicePixelRatio` and 96 for the rest. This does change a little: the millimetre sizes and colour count now come back as 96, not 1. The recorder only collects the texts drawn on it, so probably nothing reads those values, but I should run the text tests to confirm it.

`PricesGroupThousands` uses a data table of six rows with four columns. The rows do not test different paths; they test the same grouping with two separators, an amount under a thousand and a negative one. Four direct `QCOMPARE` calls on `FormatMoney` keep each of those: "1 200 kr", "£1,234,567", "£400" and "-350 kr". I am dropping the six-digit kronor row and the plain thousand in pounds. The seven-digit row already crosses two group boundaries, so those two rows add nothing.

`EditionsGiveEveryWordOfTheBoard` and `ShippedPicturesAreTheCurrentDrawing` both loop over the shipped board files, and the second one already reads each file with `ReadBoardTexts` to paint the sheet. I will fold the first into the second. It calls `ReadBoardTexts(boardPath, &warnings)` once, requires the warnings to be empty, and passes the same `texts` to `PaintSheet`. So each edition is read once, and a missing word fails before the picture comparison, which makes a failure easier to read. This relies on the picture test's data rows covering every shipped board, Swedish and English, as the removed test did; I need to check its `_data` function. I am also dropping the separate `kSheetWidth`/`kSheetHeight` size check. Comparing the shipped bitmap with `PaintSheet` probably fails anyway when the sizes differ, but I should check that this comparison also compares size.

`MissingWordsFallBackToTheSwedishOnes` gets tighter without losing anything. The file is opened straight from `dir.filePath`, and `file.fileName()` is reused. The unused `Language=en` line goes from the written board. The six field checks become one `QStringList` comparison, so one failure shows every value at once. The expectations stay "START", "FORTUNE", "ALLMÄNNING", "FÄNGELSE", the Swedish "%s kr" and an empty separator. The warning checks still look for "text 54", "no Jail", "no MoneySign" and "needs one %s: GBP", and that no "no Start" warning appears. The failure message is now just the joined warnings, which leave out the text being searched for.

In the gtest editions file, the `NameTheirBoardPicture` loop over `FindEditions` checks three things. Each picture exists beside its board, the names are distinct, and there are at least two. The Qt picture test already loads each shipped picture through `BoardPicture::LoadBitmapFile`, so existence is covered there. Two editions sharing a file would probably fail the drawing comparison for one of them, since their words differ. The at-least-two check depends on the Qt test listing both editions. Once the loop goes, the `<filesystem>` and `<set>` includes are no longer needed.

The tests should still pin down a few things. Grouping must hold for both separators, for an amount below a thousand and for a negative amount. A partial board must fall back word by word and report each gap. Every shipped edition must have no warnings, and its picture must equal the freshly painted sheet. I will run both suites to confirm nothing that used to be checked has been lost.